Several C++ test files no longer match the project's formatter style. Long expectation strings, initializer lists and lambdas run past the column limit or are wrapped differently than the formatter would wrap them. The tests should be reformatted so the formatting check passes cleanly. Test behaviour and every expected message must stay exactly the same.

The discovery command tests have two statements the formatter would lay out differently. One is the EXPECT_EQ on the null `binaryPath` refusal for `extract_help`, which sits on a single overlong line. The other is the `found = found || (model == Json{...})` accumulation in the scan test, whose initializer list wraps mid-list at a spot the formatter would not pick. I am only going to re-wrap them. I will put the refusal string on its own continuation line and split the boolean expression at `||` and `==`, so the four-member Json object stays on one line. The token sequence must not change, so the comparison still checks name, path, sizeGB and folder.

Other test files need the same kind of treatment. The dispatcher, event queue, server records and scan rule tests all need it. One case there calls for care: long message literals get split into adjacent string pieces. The concatenated text has to be byte-identical. That matters most for hex escapes like "a\xff" followed by "b\n", where keeping the pieces separate stops the escape from swallowing the next character. No test should change its assertions. Running the suite unchanged, plus a formatter dry run, is the right check.